This test file does not match the project's formatter output. The `<algorithm>` include sits out of alphabetical order, and the `cases` table in the H743VI factory test is wrapped differently from what the formatter produces. It should be reformatted so format checks pass and future diffs stay clean.

This is a formatting-only cleanup. The standard headers are meant to be sorted, but `<algorithm>` comes after `<memory>` and `<optional>`. The include sorter probably moves it to the top of that block. In TheFactoryChoosesTheStreamingRunnerForTheH743VIOnly, the `cases` initializer is wrapped two entries per line. The configured column limit appears to allow three per line, so the formatter repacks the table. The last line, with `STM32L471RGTx` and the trailing-space name, stays as it is. I will let the formatter do this rather than hand-align entries, so its output and mine don't keep disagreeing.

No behaviour changes. The eight cases, their expected booleans and the loop with SCOPED_TRACE all stay the same, so no new test is needed. The existing test should still pass unchanged. Other files may need the same formatter run, and I'll check them with the project's format check.